When the offline store fails to open, callers only get a null pointer and no reason, so the app, tools and tests cannot say why. The store opening should report the reason, such as a data folder that cannot be created, and the startup log should show it.

Right now open_offline_store hands back a unique_ptr, and every failure path turns into nullptr. That covers quarantine returning false, the random bytes failing, key wrapping failing, and the key file not being written. Setup then stores a null store with nothing logged. The command-line tool prints a generic "does not open". I want open_offline_store to return a Result around the pointer, with a Vietnamese message built from the underlying error. For example, quarantine should say that it could not move the store aside, and pass along the system error text. I am choosing the existing Result/fail type instead of an out-parameter or logging inside the store, because the os helpers already return Results that carry text.

Every caller needs to change. Setup should log to stderr and leave the store empty, so the offline commands still answer that the store is closed. The tool should print the error. The bench and the bridge fixtures should unwrap with value(), and the setup tests should dereference the result. The store test fixture keeps a helper that collapses the result to nullptr. The test where the data path is a plain file should pin down the exact message: "Không tạo được thư mục dữ liệu: " followed by system_error_text(ENOTDIR). It should also check that no secret file is written.